Nothing checks that each solid's tile check code matches its face kinds. The code is meant to list each kind's side count as one digit, with 9 standing for ten. If a digit is wrong, a tile gets set up with the wrong polygon and nothing reports it. Every solid in the table should be verified against this rule.

Each SolidInfo carries a checkCode, a kindCount, and a sides array. The tile check reads checkCode digit by digit, one per face kind, to decide which polygon to set up. A ten-sided kind is written as 9 so that it fits in a single digit. Today nothing ties checkCode to sides. A typo in the table, or a kind that was reordered without updating the code, would quietly build a tile on the wrong polygon.

The cheapest guard is a parse-level test. It walks every entry in Solids(), rebuilds the code from sides in kind order (multiply by ten, add the digit, map 10 to 9), and compares the result with checkCode. It streams s.key so that a failure names the solid at fault. I am checking against the table rather than hard-coding expected codes, because that keeps the test valid as solids are added. The test assumes no kind has more than ten sides, and that no kind has exactly nine sides that could be confused with ten. Both assumptions are probably worth confirming in the table.